On a busy night, walk-in guests sharing the link can fill the host's list with requests. The only ways to clear them today are selecting rows and pressing Reject, which handles one request at a time, or going through them by hand. The host wants to turn down every waiting walk-in request at once, after a confirmation, while the tables' requests stay. The Requests window also cannot be driven from the keyboard, because its fields and buttons have no Alt shortcuts. And Print Table Cards accepts an "every address" entry that no phone can reach.

Right now the Requests window builds its form rows from plain caption strings. Only the "Phones open:" label is tied to a field, and none of the buttons has a mnemonic. A host at a laptop behind a mixing desk has to reach for the mouse to move between Address, Port, Tables and the two spin boxes. I'll add a small helper that creates a QLabel and sets its buddy. I'll then give each jumpable field an Alt letter: Address, Port, Tables, Requests a minute and Waiting songs. The buttons and the walk-in checkbox get letters too. The letters have to stay unique across the window: S, o, d, g, m, i, T, P, N, A, R, l, W. Start/Stop keeps &S in both states, so showState must set "&Stop" and "&Start". The "Phones open:" label is read-only text, so it gets a plain QLabel with no buddy and no letter. I'll note that in a comment so nobody "fixes" it later.

The walk-in flood is the main need. Reject_Click loops over selectedWaiting() and calls host_.reject(id) once per request. Each call is probably its own board change and its own save. Even then, the host still has to select every walk-in row by hand. I'll make the host's reject take a span of ids, so a multi-row reject becomes one board decision. I'll also add a dedicated Reject Walk-ins button next to Accept All. It asks for a yes/no confirmation that names the count through countText, which is why the textrules header comes in. The message says the tables' requests stay. On yes, it asks the board to reject all waiting walk-ins in one step, refreshes the model and reports how many were rejected in the status label. I'm reporting the board's returned count rather than the count from before the dialog, because the list can change while the dialog is open. If nothing is waiting, the handler returns early. showTitle enables the button only when the model's waitingWalkIns() is above zero, the same way Accept All depends on waitingCount().

I considered reusing Accept All's pattern and having the window gather walk-in ids from the model, then pass them to reject. Letting the board pick its own waiting walk-ins keeps the "which ones are walk-ins" rule in one place and makes the change atomic.

PrintCards_Click only checks QHostAddress(...).isNull(). So 0.0.0.0 or :: passes, and the cards would link to an address no phone can open. RequestHost is gaining a static addressProblem that also refuses multicast, broadcast and the any-addresses, and suggests the machine's own addresses. start() will use the same check. In the window I'll keep the existing lead sentence and append the specific problem only when something was typed. For an empty box, "is not an address" with empty quotes would read oddly.

Other things need updating too. The header needs the new button member and RejectWalkIns_Click slot, plus std::span included here. The model needs waitingWalkIns(), and the board needs rejectWaitingWalkIns(). Existing tests compare the Start/Stop caption and must now expect the ampersand forms.

The tests should pin several things. The captions should include the mnemonics. The button should be disabled with no walk-ins waiting and enabled once one arrives. Confirming should reject only walk-ins and leave table requests waiting, while declining changes nothing. The status text should carry the count. A flood of walk-ins from many loopback addresses should be bounded, then cleared in one step. Print Table Cards with 0.0.0.0 should show the information message and print nothing.